The de novo route should give old, diverged arrays outside the live arrays monomers of their own, but some get none. One case is a CEN180-like genome with a reverse-strand stretch 28 % from the unit whose copies come from random families about 20 % apart: those copies do not look like an array among themselves, so they are dropped. The route should also work from single monomer-length copies only, not from pieces two monomers long or half of one. Both plant-like generated cases should then be covered by monomers of their own.

Today OutsideSegments keeps the segments that lie in a tandem stretch, in no stretch of HorClass, at or above minIdentity, and with length between half and twice their type's length. OutsidePieces then runs ArrayRegions on those segments alone, with satelliteIdentity set to minIdentity. It keeps only the stretches it calls LiveHor or DivergedHor, and takes the ACGT-only pieces of those. That second pass requires the outside copies to repeat as an array does among themselves. An old array whose copies are 20 % apart probably fails that test, so its pieces never reach grouping, and the diverged stretch goes without monomers. The length window also lets in a segment nearly two monomers long or barely half of one, and such a piece makes a poor consensus.

I will drop the ArrayRegions pass and collect pieces in one loop over state.regions. A segment still has to be in a tandem stretch, outside HorClass, at or above minIdentity and ACGT-only. The length bound becomes 3 × length ≥ 2 × typeLength and 2 × length ≤ 3 × typeLength, that is roughly two thirds to one and a half of the type's length. I could instead loosen ArrayRegions, but the tandem check already does the "is it an array" job. The caller groups at the closeness or its multiples and requires minCount, which probably screens out dispersed repeats well enough. Once the separate decomposition is gone, Piece must take state.segments indexed by {stretch.record, i}. I need to confirm that i walks the segments of the stretch in state.segments, and that integer products on size_t cannot overflow at realistic lengths.

The caller's header comment still speaks of ArrayRegions and live or diverged HOR, so it has to describe the new rule. In the tests, the "plant-like, diverged reverse stretch" case should now expect monomers of its own and take the extra setting its sibling uses. The "diverged stretch of its own" comment should state its real parameters: 30 % from the unit, copies 8–12 % from their family.